Winning a game today ends with a bare "You did it." box, and the highscore window opens every time, whether or not the result made the lists. The player never sees how many moves and how much time the game took, and gets no hint of how far a result was from the tenth place. After a win the moves and time should be in the message and stay on the strip. The highscore window should open only when the result entered a list, with the new entry marked. The sphere, which has nothing to win, should start no clock.

Right now checkSolved works out the moves and the elapsed seconds and shows "You did it." (plus the par line when there is one). Before that it rebuilds the puzzle and after it redraws it, enters the result into the table if the puzzle has one, and calls showHighscoreDialog without any condition. For a puzzle with no table it passes 0. The game test pins exactly that. It expects the plain message, and it expects highscoreDialogs to be {1, 0} after a second solve on the level-5 cube. Those expectations have to follow the new behaviour.

For the Cube2 game with 19 moves in 95 seconds, the message should read "You did it.\n\n19 moves in 1:35.". So time is written as minutes and two-digit seconds. A result that makes a list opens the dialog on table 1 with its places marked, and for empty tables that is (0, 0). The fake platform now records the places given to each dialog in newPlaces, so the test can check them next to highscoreDialogs. The stored strings "19,-1,…" and "95,-1,…" stay as they are. I also want to check that the strip keeps showing the result. After the win I clear the canvas, move platform.now on by 50, and paint again. The texts must still be "95" and "19". That shows the clock really stopped and the shown result did not drift with wall time.

The opposite case needs its own data. I fill Cube2M with nine 10s and a 12, and Cube2T with nine 60s and an 80, so the tenth places are 12 moves and 1:20. Then I solve another 95-second game. Neither list takes it, so no second dialog may open, and highscoreDialogs keeps size 1. The message has to give the distance: 7 moves and 0:15 more than the tenth place. This checks the subtraction and that the formatting also covers a gap under a minute. A result that enters only one of the two lists should still open the dialog. The condition in checkSolved tests either place being non-negative, and the highscore dialog test covers split marking. Here I keep to the all-or-nothing cases.

The no-table path now gets its own test instead of hanging off the end of the first one. That keeps the first test's counts (one lock, one dialog) easy to read. The level-5 cube solved in 30 seconds must write no strings at all, show one message, and still open the dialog on table 0. That part stays the same, because a player who wins there has no list of their own to look at. The same test covers the sphere, startWith(4, 2). New Game there should only rebuild and redraw the puzzle. clockRunning stays 0 and kClockTimer is never set, because a puzzle without colour faces can never count as solved.

maxCornerDifference is no longer defined in this file. It moves into the shared DialogTest header as an inline function, with <algorithm> and <cmath> included there, so other test files can compare puzzle geometry without copying it. The turn-animation tests here keep using it through the fixture header.

Other tests depend on the exact text and need a look. The par test in the history suite can no longer match the whole message. It should check that the message starts with "You did it." and contains the par line, and the no-table case should just assert that "Par" is absent. The fake platform also has to grow the new showHighscoreDialog signature with the two places.